The map canvases, the texture browser and the shader preview each derive straight from Qt's OpenGL widget. They should share one project-level GL view base that can restore GL state and report whether a frame was drawn. The mapshot comparison test must keep working afterwards.

In TheFourViewsMatchMapshotsPictures, the test hides the Textures dock's preview by calling findChild<QOpenGLWidget*>() on the dock. It does this so the preview does not upload the shared "notexture" image that the 3D view would then draw. Once cCanvas, cTextureBrowser and cShaderEditCanvas sit on the new GL view base, that lookup may no longer find the preview. I can't be sure whether the base still derives from QOpenGLWidget, though dropping setUpdateBehavior suggests it doesn't. If the lookup misses, hide() is called through a null pointer and the test crashes.

So the lookup should search for the common base type, and the test should include "views/GLView.h" in place of <QOpenGLWidget>. The test still depends on the dock holding exactly one such view. It should stay pinned to the four views matching the mapshot pictures. Elsewhere, the first-frame wait now also checks hasFrame(), because a view that has already drawn only draws again when asked.